Units added through the unit wizard come out subtly wrong. A unit that enslaves nothing is written as enslaving into the first unit in the file, usually the Settler, instead of naming no unit. The fields the wizard's pages never ask about, the shield cost type and the four unknown words, are left at blank-record values, while every real Conquests file has 7 and 1 there. New units should take these from the file's own units.

Separately, when the chosen icon is shared by several units that each have their own pictures, the new unit's PediaIcons entry should use the pictures of the unit the user picks. With no pick it should use the first unit's pictures, and it should be able to take new pictures named after the unit instead.

Right now `buildRecord` starts from `edit::blankRecord` and only sets `EnslaveResults` when `design.enslaveTo >= 0`. A design that enslaves into nothing, with -1, therefore keeps whatever the blank record holds, and by the symptom that is probably 0, the Settler. The record also never touches `ShieldCostType` or `PRTOUnknown1` through `PRTOUnknown4`, so those keep the blank's values too. The Conquests files I test against all carry 7, 1, 1, 1, 1 in those words on every unit. A unit built by the wizard is the odd one out, and nothing on the pages lets the user fix it.

The enslave fix is just to assign `design.enslaveTo` unconditionally, since -1 already means "none" in the design. For the unasked words I could hard-code 7 and 1, which is tempting. But I would rather follow the file: take the value most of its units carry, the first such when two values tie, and use the game's 7 and 1 only when the file has no units at all. That keeps a new unit consistent with whatever convention a mod or older-version file uses, and it is more robust than copying unit 0, which could be an outlier. `PRTOUnknown1` is a 16-bit field, so the common value needs narrowing there.

The test has to pin this down across several real files: the conquests rules, James's Mod, a MEM scenario and a .bix. For each file I first assert that every unit shares one set of the five words and that the second word is 1. Where the version major is 12 or above, I assert the set is exactly 7, 1, 1, 1, 1, so the premise is checked rather than assumed. Then I add the test lancer placed first, with no prerequisite and `upgradeTo` equal to `enslaveTo`, using both -1 and 2. I serialize, read the file back, and check both the unit at index 0 and the last record, its strategy entry. Placing the unit first shifts every index by one, so an enslave or upgrade target of 2 must come back as 3 while -1 stays -1. `EnslaveResults` is only checked for Conquests-era files, since older versions may not store it.

The icon part is a separate gap. When the wizard gives the new unit an existing icon index, several units may share it, each with its own ICON_ pictures in PediaIcons.txt. The wizard needs to list those units and let the design say whose pictures to reuse: none chosen means the first, an index means that unit, and -1 means fresh pictures under art\civilopedia\icons\units\ named after the unit.

For that test I give the Worker the Settler's icon in the loaded conquests rules. I confirm the two units' picture lines really differ, and I check that the sharing list is ordered by index with both units first. I also check that each listed unit has that icon and a `SameAs` of -1. Then I run the three choices against the lines computed from the parsed text or, for -1, the new picture names.

The test file also needs `scenario/scenario_fields.h` for `findScenarioRecord` and `SectionId`. While I am there, I move the unit wizard include into alphabetical order with the others. A CLI-level test of the add-unit command should cover the same defaults from the description side.